When code touches a control on the default instance of a form that has not been loaded yet, the form is not loaded first. A later Show then runs Form_Load, and that wipes whatever the code had put into the window. The import window is one example: its load clears the count text and the grid rows. The old runtime loaded the form on any property or method use of one of its controls, and code written for it depends on that. The same should happen here. The load should run once only, and a form that was unloaded should not be brought back to life by its own handler.

Today the Control getters (Left, Width, Visible, Enabled, Font, ForeColor) just read the fields, and the setters (SetLeft, Move, SetVisible, SetFont and so on) write them and then call notify. Nothing checks whether the owning form is loaded. So for `Default<Innlesing>().Antall.SetText("12")` followed by `Show()`, Form_Load runs at show time and overwrites the 12 with "0". The cause is that the control layer never triggers the implicit load that the old semantics called for.

I'll add a protected const `use()` on Control and call it at the top of every public property accessor and mutator, including the inline getters in the header. It loads the owner only if three things hold: there is an owner, the owner is not loaded, and the owner is the current default instance of its type. I'll check the last one with `detail::findDefault(typeid(*owner_)) == owner_`, which is why the file needs `<typeinfo>`. That condition matters for the edge case. A form that unloaded itself from its own Click handler, then set a text, should stay gone. Its object is probably no longer the default, so writes to it must not reload it. The next `Default<>()` then gives a fresh instance. `use()` is const because getters call it, but Load has to mutate the form. That works because owner_ is a plain Form pointer, so calling Load through it is allowed.

A hook in notify alone would be simpler, but it would miss reads and no-op writes like SetVisible(false) on a control that is already hidden, and reads must trigger the load too. Setters that go through another setter, such as SetFontBold calling SetFont or SetLeft calling Move, will call use() twice. That is harmless because the IsLoaded check stops a second load. A re-entrancy risk remains: Form_Load itself touches controls. IsLoaded has to report true before Form_Load runs, or use() would recurse. I still need to check that in Form::Load. Construction-time calls in the form's constructor, like setting the design text, must not load anything. That probably holds because the instance is not registered as the default until construction finishes, but I need to check that too. Subclasses such as TextBox and MSFlexGrid (Text, SetText, AddItem, Rows) need the same call in their own members, since they live outside this file.

The tests should pin several things down. Reading a text, setting a text, adding a grid row and hiding a control should each load the form exactly once, with Form_Load seeing the design-time value. A later Show must not load again, and the values written must survive it. A form that unloads in its own handler and then touches a control must stay unloaded, with Form_Load logged only once. After that, the next default instance should load fresh.